Saving a record and the general file-move helper each carry their own Windows 95/98/ME workaround for moving a file over an existing one, and the two behave differently. Saving should use the same replace behaviour and still learn reliably whether the move happened.

Today SaveRecord writes a partial file and then tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that fails for any reason, it falls back to a plain MoveFileA. That fallback relies on the comment's claim that the old file was already deleted before the backup began. If the target still exists, MoveFileA fails on 9x. On NT it also retries blindly after a real error. MoveFileTo takes a stricter route. It falls back only on ERROR_CALL_NOT_IMPLEMENTED, and only while the source still exists, and it deletes the target first. But it throws away the result.

I am lifting that logic into a shared MoveFileReplacing that returns whether the file moved. MoveFileTo keeps always reporting TRUE. SaveRecord then calls the shared function, which means including the registry-primitives header it is declared in. A test should pin two things. When MoveFileExA is a stub, the target is replaced. When it fails with any other error, the result is FALSE and SaveRecord deletes the partial file.